When a page is loaded for an overlay update, each inheritable entry (Resources, MediaBox, CropBox, Rotate) is resolved once to decide whether readers would use it. That resolved object is then thrown away, and the Resources text is built from the raw stored value, which may still be an indirect reference. Two places also keep their own copy of the loop that maps a key to its inheritable entry. Resources should be written from the same object that was judged usable, and both places should share one lookup, so the two page paths cannot drift apart.

Right now `load_page` skips a page key when `pdfw_update_overridden` reports it as a repeat or when `own_entry_usable` returns false. That helper walks `kInheritedEntryKeys`. On a match it fetches the value if it is a reference, copies it otherwise, and passes it to `inheritedEntryUsable`. The fetched object only lives inside the helper. The Resources branch then calls `resources_text(builder, v)` with the unresolved value. So the usability check and the written text can rest on different views of the same entry, and an indirect Resources is probably fetched a second time or handled differently. The page-copy walk has a private `inheritable` function with the same key loop.

I'll move the key lookup into one shared function next to `inheritedEntryUsable` and `kInheritedEntryKeys`, returning an optional entry. The copy walk then calls it and drops its local version and its `<optional>` include, and the header gains `<string_view>`. In `load_page` I'll inline the check rather than keep a bool-returning helper, because the helper is exactly what hides the resolved object. A `ReaderObject resolved` declared before the check holds the fetched or copied value, and the Resources branch uses it. Contents and Annots keep working from `v` as they do now.

For keys that are not inheritable, `resolved` stays default-constructed. That is fine, because only the Resources branch reads it and Resources is always one of the inheritable keys. The override check still comes first, so a duplicated key is skipped before anything is fetched. Tests should cover a page whose Resources is an indirect reference to a dictionary and check that the written entry matches it. They should also cover a Resources reference that resolves to null, which must be left to the inherited value, and check that copy-walk output is unchanged.